Reading a chip through the window is slow on our own boards. Every Read goes through the classic byte-by-byte request, even when the board can send data in larger blocks. Boards of ours should advertise bulk reading alongside autobaud, stream and lock, so the board tooltip reads "Features: autobaud, stream, lock, bulk". When such a board is connected, the window's Read should fetch in bulk. For the user, nothing should change except speed: the status message (apart from elapsed time), the progress gauge and the hex dump must match a classic board. Classic boards must keep working exactly as before.

Today the presenter's btnReadClick drives one read path for every board. Against the plain "Simulator" link, the traffic it produces contains runs of '+' request bytes, at least 128 in a row. The Tarnwick identity reports only autobaud, stream and lock, so the window has no way to tell that a faster transfer exists. The cost is a round trip per request on hardware that could answer a whole window at once. The fix is to have our boards announce a bulk feature and have Read pick the bulk path when the connected identity lists it.

I want the choice made inside the existing Read flow, not behind a separate menu entry or button. The point is that the user does the same thing and gets the same result. So the bulk path has to feed the same status text, the same gauge progress and maximum, and the same dump lines the classic path produces. The only allowed difference is the "N.NN Sec" elapsed figure. It also has to stay out of the classic request byte entirely, sending '*' window requests sized by a protocol-level window constant. Mixing in '+' fallbacks would hide whether bulk is really used. Boards that don't advertise the feature, and ports that fail to open, must keep the current behaviour: the lock test already expects an empty board tip and lock entry for a nonexistent port.

Other pieces need to change with it. The simulated Tarnwick board has to advertise "bulk" and answer '*' requests from its flash. The identity parsing or feature list probably needs a bulk flag. The existing board-tip expectation in windowIdentityAndLock moves to include ", bulk". I still need to check how a partial final window is handled, so the gauge ends at its maximum rather than overshooting, and that progress updates land at comparable points so the final gauge value matches.

The test should run Read twice, each under its own fixture, once on "Simulator" and once on "sim:tarnwick". Both flashes get the same 2048-byte pattern, and traffic is recorded only from just before the click. It then checks the following. Classic traffic contains 128 '+' bytes. Ours contains a full window of '*' and no '+' at all. The status strings are equal once the time is masked with a regex. Gauge value, gauge maximum and dump are equal. The dump has more than 100 lines, so an empty-equals-empty pass can't slip through.